Tests that check a call fails with a Fault each write their own try/catch, or use EXPECT_THROW, which never checks the fault number. The number should be checked the same way everywhere. Each test should then only state the code it expects and what the message says.

In the login test, the loop over calls on a library that lost its user runs each call in a try block. It adds a failure if no Fault comes back, and otherwise checks that number() equals kErrorNotConnected and that the description starts with "Library LIB_B is not connected". Other test files repeat this pattern with small changes, and several use plain EXPECT_THROW, which accepts any Fault whatever its number. I am moving these checks into a shared helper, ExpectFault in the test support code. It takes the expected number and a callable, reports when nothing is thrown or the number is wrong, and returns the description so each test can assert on the message text.

Returning the description is better than passing a message predicate into the helper. The caller can then use startsWith or contains and print the text as it sees fit. Here I wrap the returned string in EXPECT_TRUE(...startsWith(...)). SCOPED_TRACE still labels which call failed. If nothing is thrown, the helper probably returns an empty description, so the prefix check also fails; that extra failure is harmless noise. Each file needs the include, and most also need a using declaration. A test should pin down that a missing fault and a wrong fault number are both reported.